The statistics choice list in the console names sets with hard-coded Italian strings such as "1°SET", passed through translation. It always offers five sets whatever the match length. Set names should follow each language's own ordinal form (e.g. "1st SET", "SATZ"), and the list should show only the sets the match actually has.

Right now load() fills statisticsChoiceList from a fixed list: "Della partita" and then "1°SET" to "5°SET", each run through common_.Translate. A three-set match therefore still lists five sets. The labels depend on the language table having an entry for each exact Italian key, which gives forms that do not match other places. SetLabelFor is being reworked to produce the language's ordinal, and the menu, the leading-team caption and the rollback question are moving to it as well. So I keep the translated "Della partita" as the first row and add one row per entry in match_.Partials, labelled with SetLabelFor(set, common_.Languages). That way every screen names sets the same way, and the number of rows follows the match.

The row index still lines up with set number, because row 0 is the whole match and row n is set n. The setCurrentRow(0) default stays. I should check that nothing else assumes six rows, and that Partials.size() really is the number of sets the match has. A test should pin the labels in a non-Italian language: the existing expectation of "SATZ 1" at index 1 changes. It should also check that the list length follows the match's set count.